The "验证" (verify) action does not judge pose normals the same way "计算" (calculate) does. On rows where calculation reports 11 of 12 poses carrying normals, verify should also report those 11 board normals and flag no drift. Today the two disagree, which confuses users.

In the workflow test, clicking CalculateBtn on these rows already yields a diagnosis reporting "（11/12 个位姿含法向". That means calculation judges each pose's normal against the board plane it fits. The verify path probably checks normals its own way, perhaps against a fixed or differently derived reference. If so, the same rows could show "漂移" (drift) or a different normal count there. I want verify to use the same board plane the calculation uses, so both actions agree. Reusing the calculation's plane avoids two criteria slowly diverging. I still need to check where the verify handler computes normals and route it through the shared plane logic. I also need to decide what happens if verify runs before calculate, with no plane yet.

For the test, I extend the existing scenario right after the calculation. I clear dialogs->shown, click VerifyBtn and join the shown messages. The test asserts the text contains "其中 11 组带标定板法向" and does not contain "漂移".